In the sentence editor, every new sentence, whether inserted before an existing one or appended at the end, is created spanning the whole recording, from 0 to its full length. The learner then has to drag both markers across the recording to find the spot they meant. A new sentence should instead cover the gap it was created for. An inserted sentence should run from the end of the previous sentence (or the start of the recording) to the start of the following one. An appended sentence should run from the end of the last sentence to the end of the recording. When that gap is too short to hold a sentence, it should fall back to the whole recording.

Right now `NewSentence` takes only the index and always sets Start to 0 and End to `ProMod::TotalLength`. Both `VsNetBut4_Click` (insert before the current sentence) and `AppendSentence` call it, so both produce a whole-recording sentence, whatever its neighbours are. The fix is to give `NewSentence` the bounds of the gap. The callers already know them. In `VsNetBut4_Click`, the start is the previous entry's End when i > 1 and 0 otherwise, and the end is `table_[i].Start` read before the insert. In `AppendSentence`, the start is `table_.back().End` when there are sentences and 0 when the table is empty, and the end is `TotalLength`. The header declaration has to change along with the definition.

I keep the policy inside `NewSentence` rather than in each caller. There I clamp both bounds to 0..TotalLength, guarding against a negative length. If `to - from` comes out below the shortest allowed sentence length (`kShortestSentenceMs`, which I need to check exists or add), I fall back to 0..TotalLength. That covers neighbours that touch or overlap, and appending after a last sentence that already reaches the end. Falling back to the whole recording is the old behaviour, and it is better than producing a zero-length or inverted sentence that the learner can't easily grab. The StartText and EndText fields must be formatted from the adjusted values.

The editor test should pin the cases down on a 100 000 ms recording. Inserting before a first sentence at 1 000 gives 0..1 000. Appending after one ending at 9 000 gives 9 000..100 000. Inserting between 3 000 and 4 000 gives 3 000..4 000. Inserting where the neighbours touch gives 0..100 000, and so does appending after a last sentence that reaches the end of the recording. The round-trip test needs updating too: its appended sentence now begins at the previous end, 4 500, so the half-second shift saves as 0:00:05.000 rather than 0:00:00.500.